A few lines in the raster row reader are much longer than the rest of the code. One is the read-ahead size clamp, another is where the next offset is computed after advancing. They are hard to read and inconsistent with the project's line-length convention. Wrap them so the file reads consistently, without changing behaviour.

In ReadAhead, the clamp that shrinks the read size to m_readAheadEnd minus m_nextOffset is a single-line if with its body on the same line. In Advance, the sum of current.offset and current.transferred, both cast to long long, also sits on one overlong line. Neither does anything wrong. They simply run past the width the rest of the code seems to keep to. The same kind of overlong lines probably exist elsewhere, in the climate interpolation, surface temperature terms, canopy band seeking and day-phase code, so this is likely one pass across the project.

I only re-wrap these lines. The conditions, the casts and the order of operations stay exactly as they are, so the comparison against size and the end-of-file logic keep working as before. I move the if body onto its own indented line rather than adding braces, to keep the edit whitespace-only. No new test is needed; the existing reader tests should pass unchanged.